Intra prediction only has AVX2 acceleration for angular modes on 4x4 and 8x8 blocks. Larger blocks, and planar and DC prediction at every size, still use the portable code. We want vectorized planar, DC and angular prediction for all block sizes from 4x4 to 32x32, so that intra coding runs faster.

Right now the kernel table has only one intra slot. It is an array of four angular predictors indexed by log2 size minus 2, and AVX2 fills just the first two entries. Planar and DC cannot be dispatched at all, so they always run the portable code. I'm adding two function-pointer types that match intra_pred_planar and intra_pred_dc. Planar takes pred and refs. DC also takes edge_filters, because DC filters the boundary. Each gets a four-entry array next to intra_angular. I'm keeping one pointer per size and not a single pointer with a size argument, because that is how the angular entry already works and it lets each kernel specialize on N.

The kernel init code probably needs to fill these from the portable predictors and then override them with the new AVX2 kernels. Callers of the portable planar and DC probably need to switch to going through the table. In the tests, the check that the tables hold AVX2 entries should expect all sizes and all three predictors to differ from the portable ones. The comparison test should cover modes 0 through 34, edge filters on and off, and smoothly varying references. It should also put the end of the 2N left column right at an unreadable page, and surround the output with canaries.